IsSuiteBetaVersion reads the suite's App Paths folder from the registry with its own hand-built buffer, size and type logic. The same reading is copied elsewhere, such as SuiteFolder. It should use the project's shared bounded, type-checked registry string reading so that every caller handles length, terminator and type the same way. Results must not change.

Today IsSuiteBetaVersion keeps a 1025-wchar buffer zeroed. It passes SHGetValueW a size one wchar short, so a terminator is always left even if the stored value lacks one. It returns 1 when the call fails, when the type is not REG_SZ, or when the string is empty. SuiteFolder has the same pattern with a 261-wchar buffer. Each copy re-derives the byte arithmetic by hand, which is easy to get wrong. The project already has tav::ReadRegString in core/base/registry_values.h, whose tests check bounding, termination and type. I can call it with a 1024-character limit and treat an empty optional or an empty string as "return 1". Then I build the CString from c_str(), and the path-joining and file checks after that stay as they are.

I need to confirm that the helper accepts only REG_SZ when I pass no types, as the old check did. I also need to confirm that it refuses values longer than the limit rather than cutting them short, because the old code gave up when the buffer was too small. I'll switch SuiteFolder over too, with a 260-character limit. The helper's own tests already cover its behaviour. Their single-line if bodies could use braces.